The block tools (move, drag, duplicate) each carry their own copy of the same pointer-move handling, carry-back-on-cancel logic, and carrying state. Only the way a carried selection is moved differs between them. This duplication makes the tools drift apart and makes a new block tool costly to write. The shared carrying behaviour should live in one place, so that each tool supplies only its own move step.

Right now the base tool's CarryTo takes a std::function that moves the selection by a delta. CDrawBlockMove and CDrawBlockDrag each wrap it in their own CarryTo, and CDrawBlockDup passes a lambda inline. All three override OnPointerMove with the same body: carry when carrying, otherwise stretch the box unless still awaiting the first point. All three also declare their own carrying flag, and the move and drag tools declare their own startPoint and IsCarrying. The put-back sequence (CarryTo(startPoint), then clear carrying) is copied into Move's OnRightDown and StopEditing and into Drag's Cancel.

I'll make the move step a virtual MoveCarried. Its default calls document->MoveSelection, which serves Move and Dup. Drag overrides it to call dragUtils.Drag. A virtual fits better than keeping the callback, because the callback is always the same for a given tool. OnPointerMove and a PutBack helper move into the base class. The per-class carrying and startPoint members have to be removed so they don't shadow the base ones, or the base handlers would read stale state. The base header probably still needs these members and declarations checked or added. A test should check that drag still routes through dragUtils, and that a cancel or right click returns the block to startPoint and clears carrying.